The SafeFile swap path needs a test for file systems that cannot make nameless files (O_TMPFILE), where a new file must be made under a temporary name instead. Today the tests can only cover that fallback on such file systems. Without that case, a displaced book being cleaned away, or left wrongly, on that path could go unnoticed.

The test helpers already make chosen system calls fail in a child process through failCalls. failPuttingInPlace uses it with a list of FailingCall entries, and the helper for plain renames follows it. Only the helper for plain renames makes O_TMPFILE opens fail, and it also stops renameat2 swaps. The new SafeFile test runs each case twice, once with a nameless new file and once with a named one. For the named run I want a helper, noNamelessFiles, that fails opens carrying O_TMPFILE with EOPNOTSUPP, as on a file system without them. Each entry matches an argument position (2 for openat, 1 for open) against a flag mask. O_TMPFILE includes O_DIRECTORY, and a plain directory open also sets that bit. So I mask O_DIRECTORY out and match only the bits that are O_TMPFILE's own.

SYS_open does not exist on every architecture, so its entry is added only under #ifdef. The helper returns failCalls' reason when it cannot apply, and the test skips with that reason. The test should show that the displaced book goes back, or stays under the name the error gives, whichever way the new file was made.